Account names with "&", "<" or ">" in them do not work. An account such as "Smith & Jones" can be made, but the settings file does not carry its name back: at the next start the name is refused, and the program does not start on that account. Writing the last account also rewrites every matching quoted value in the settings file and changes its line ends. The file should change only where the last-account name is kept.

Deleting an account whose journal file cannot be removed also needs a clear result. The account is gone, so it should leave the list. The user should get one message that names the journal and the reason it stays, not a success message.

Today the settings file is updated by `replaceSettingValue(old, new)`. It replaces every quoted occurrence of the old value anywhere in the file and rewrites all line ends as line feeds. If another key happens to hold the same value as the last account, that key changes too. An empty old value fills every empty value. The reader has a matching problem: the settings-line cases expect a value holding "&", "&amp;", "<" or ">" to be refused. So an account named "Smith & Jones" can be created, but the name it leaves in the settings file is not accepted at the next start.

I want the reader and the writer to agree on one simple rule. The name sits raw between the quotes of the `lastAccounts` line, and nothing in it is encoded or decoded. "Smith &amp; Sons" therefore reads back as exactly those characters, not as "Smith & Sons". I could escape entities on write and decode them on read instead, but the program only ever parses this one line itself. Raw text keeps the stored bytes identical to the name and needs no second grammar. A quote inside the name still cannot be stored, and a backslash stays refused.

In place of the value-replacing call I will write a setting by key, `writeSetting(key, value)`. It changes only the value the reader would read for that key and leaves every other byte as it is: other keys, blanks, "\r\n", lone "\r", and a last line without an end. It must pick the same line the reader picks. That includes the awkward case where the first line holding the key text is really a longer key such as "lastAccountsBefore", because what gets written must be what is then read. The callers in these tests and in the start tests move to writing `lastAccounts`, and the helper that starts the real program gains a name to put in its settings.

For this file, the account-window test should go through the whole path a user takes. It makes "Smith & Jones" in the new-account dialog and expects no messages. It checks that the file "Smith & Jones.db" is sound. It compares the settings bytes with the supplied file in which only `value="Default"` becomes the new name. It then selects back and forth through the select dialog, checks the window title and register file, and finally runs `startAccount` on a fresh session as the next launch would, expecting no error and the same account.

Delete needs a look as well. When the .db file goes but its journal cannot be removed, it still needs checking what happens today. The account file no longer exists, so keeping the entry in the list would offer a delete that cannot succeed. The entry should go, nothing should stay selected, and exactly one error should appear in place of "Delete complete!". That error says the account file was deleted, gives the journal path in quotes, and includes the system's text for the failure.

To force that failure reliably, the test makes "Shop.db-journal" a directory with something inside. Deleting it as a file then fails, which I expect to show as EISDIR, and I compare against `systemErrorText(EISDIR)` rather than a literal string. The test then deletes the remaining account to show that the dialog stays open and keeps working, this time with the normal success message.